The lowest and highest control ids for the key lookup table are found by two separate compile-time scans over the same two sources, the G key ids and the layout keys. The scans must be kept in step by hand, so a new id source could be added to one and missed in the other. Work out both bounds in one place, with the table limits unchanged.

At present LowestControlId and HighestControlId each come from their own constexpr lambda. Each lambda starts from GKeyIds[0], walks GKeyIds, then walks every LayoutKey's controlId, and keeps the minimum or the maximum. The two bodies differ only in std::min versus std::max. That duplication is the weak point. If another source of ids, or a change to the seed, reaches one lambda and not the other, the static_assert that the span stays under 1024 and the table indexing would rest on inconsistent bounds. I will compute a single std::pair in one lambda. A small helper inside it folds each id into both ends, so every source is listed exactly once. I then derive LowestControlId and HighestControlId from .first and .second, so the names the rest of the file uses stay as they are. That needs <utility> for std::pair.

Another approach would be to keep the separate constants and move the scan into a shared function that takes a comparator. That still leaves two call sites, each able to drift, so one pass that produces both ends is simpler. The seed is unchanged, since both ends start from GKeyIds[0], and the results should be identical. The existing static_assert keeps checking the span at compile time. A test should confirm that lookup by the lowest and the highest id each still resolves to the right key.